The CPU usage preference parser carries its own hand-written copy of the integer scanning that the settings choices code already does, and the two copies have drifted apart. The preference copy rejects "-2147483648", although that value fits in an int and the settings code accepts it. I want CPU usage text to be read by the same integer rules as the other settings fields, with one definition to maintain, so that white space, sign handling and the int bounds agree everywhere.

Today `CpuUsageFromText` skips white space, takes an optional sign, and adds up digits into a long long. It gives up as soon as the running value exceeds `INT_MAX`. That check runs before the sign is applied, so the magnitude 2147483648 is refused even when it is negative, and INT_MIN can never be read. The settings choices file already has a `ScanInt` in its anonymous namespace. That version lets the magnitude reach `INT_MAX + 1`, applies the sign, and only then checks against both `INT_MAX` and `INT_MIN`. So it is the correct one, and it already behaves like a single scanf "%d".

Instead of fixing the bound in the copy and keeping two versions, I'll move `ScanInt` out of the anonymous namespace and declare it in the settings choices header next to `SelectByPrefix`. Its comment there will say that `at` moves past what was consumed. The preference file already includes "profiles/SettingsChoices.h", probably the header that gets the declaration. `CpuUsageFromText` then reduces to calling `ScanInt` from position 0 and copying the int into `percent`, and the preference file no longer needs `<cctype>` or `<climits>`. Trailing text after the digits is still ignored, as before, because only the digits are consumed and nothing checks what follows. Any other callers that might want `ScanInt` are worth a look, but none are required to change.

A test should pin down that "-2147483648" is now accepted and "2147483648" is rejected. It should also check that leading white space and a '+' sign are accepted, that an empty string or a bare sign with no digits fails, and that "50" gives 50.